The web engine's helper processes should run with a fixed glibc malloc mmap threshold, while still keeping any tunables the user has set. Programs opened for the user, such as the default browser for an external link, must not inherit that tweak. They should get the environment the user actually has.

Today open_externally passes a null launch context to g_app_info_launch_default_for_uri_async, so the launched program inherits our process environment as it stands. The web context is about to set the tunables variable in our own environment before WebKit starts its processes, because those processes take the environment as it is at that moment. That leak is the side effect I have to close here. Otherwise the user's browser would also run with our mmap threshold.

A per-launch context that restores the user's original value fits better than unsetting the variable around each call. Clearing it would race with other launches and would drop settings the user chose, like arena_max. So the launch gets a context from outside_launch_context, held in a g_autoptr. The test should pin down that this context carries the user's original value, "glibc.malloc.arena_max=2", after fix_child_allocator runs twice and appends the threshold only once.